When the running instance restarts itself, the new start cannot reliably take over. If the old instance drops its single-instance claim while a new start is trying to hand it a request, the new start fails with "did not take the request" or "does not answer" instead of becoming the running instance. Restart also gives up the claim before launching the new program, so a failed launch leaves nothing running as the instance. A start that finds the holder going away should take the claim itself, and restart should keep its claim until the new program has started.

Today `claim` tries `flock` once. If the lock is held it calls `hand_over`, which loops on the socket alone until `patience_ms` runs out. Each pass makes a socket, connects, writes the request line and waits for "ok". A failed connect sleeps 50 ms and tries again. A successful connect that gets no "ok" returns "the running instance did not take the request" at once. The lock is never looked at again once that loop starts.

That breaks when the holder goes away during a hand-over. Say the old instance never accepts our queued connection and then releases its claim for a restart. Our write has already gone into the buffer, but `read_line` fails once the listener closes, and we report not_taken. If the connect happens after the socket is gone, we keep retrying a socket nobody will open again and end with "another instance holds the lock but does not answer". Yet the lock is free, and this start should become the running instance. The restart path in the application makes this worse. I want to move `instance_.reset()` to after the new program has launched, so a failed launch leaves the old process as the instance. Then the new process can find the lock still held at first, and it has to wait for it to be released.

So the retry loop belongs in `claim` and should retry the lock and the socket together. I split the old helper in two. `hand_over_line` builds the JSON request once, and `try_hand_over` makes one attempt and returns delivered, unreached or not_taken. `claim` loops while `flock(LOCK_EX | LOCK_NB)` fails with `EWOULDBLOCK`. Each pass makes one hand-over attempt using the patience left before the deadline, and returns null on delivered. Only when the deadline has passed does it fail, choosing the message from the kind of the last attempt. A not_taken no longer ends the loop early, because that is exactly what a holder that is leaving looks like. I could have kept `hand_over` and retried the lock only after it failed. But then one not-taken answer, or a timeout that eats the whole patience, would end the claim before the lock is tried again. Putting everything in one loop keeps it to one deadline and one place where the lock is taken.

Edge cases. The time left can be zero or negative on the last pass, and `set_timeout` probably treats zero as "no timeout", so I clamp it with `std::max(patience_ms, 1)`, which needs `<algorithm>`. A failing `socket()` now counts as unreached and is retried, where before it returned its system error at once. The address is computed before the loop, so a path that is too long is still reported either way. Any other `flock` errno still ends the claim with the lock path's system error. When the loop exits holding the lock, the existing unlink, bind and listen code runs unchanged.

Beyond this file, the header comment on `claim` should say that a holder that goes away meanwhile leaves the lock to this start. The restart comment and ordering in the application also change as described above.

The test should reproduce the race exactly. First claim normally and never accept. Start a second claim on a thread with a long patience. Wait until `/proc/net/unix` shows two sockets at the instance path, meaning the listener plus our queued connection. Then reset the first instance. The second claim must succeed with a non-null instance, not null, which would mean it handed over to a process that was gone. The existing test for a holder that never answers should still get its error.